Two xtc benchmarks, Decode and XtcRead, each carry their own copy of the same loop. The copy opens the file through the f77_molfile interface, reads every frame, counts the frames and closes the file. The two copies can drift apart and are tedious to keep in step. I want one shared frame-reading routine for the benchmarks, with the same frame counts and the same skip message when the bench file is missing.

Right now each benchmark body does the same steps itself. It calls f77_molfile_init, then f77_molfile_open_read, and checks for a negative handle to skip with "no traj.xtc in KVTRAJ_BENCH_DIR". It sizes a coords vector to 3·natoms and a 6-float box. It loops f77_molfile_read_next while status is 1, incrementing frames and passing coords to DoNotOptimize. Finally it closes with f77_molfile_close_read. I'll pull this into a small helper header under bench/fmtreaders that both benchmark files include. The helper takes the path, the format string and a natoms reference, returns the frame count, and returns a negative value when the open fails. A negative return keeps the skip in each caller with its own message. Passing natoms out matters because XtcRead still needs it for rates(), while Decode can just use a local.

The helper has to keep the DoNotOptimize call on the coords, or the benchmark measures less work. It also has to call init before each open, as the loop does today. The closing status handling stays the same. A quick check is to confirm both benchmarks report the same frame totals as before and still skip cleanly without KVTRAJ_BENCH_DIR. Any other benchmark with this loop is probably worth a look too.